When a CSV import is refused, the error message quotes the offending cell in full. A cell with 10 MB of text, or a very long key, ends up whole in the message box, and a NUL byte in a cell is invisible, so "2" followed by a NUL reads as "2". A key like that must also never be taken as the number 2. Wanted: quoted cells in import errors are cut to a readable length, with the cut marked by an ellipsis, and control characters are shown visibly. The user can then see what is wrong without a message that floods the screen.

Today ReadCsv puts the raw cell text into its line errors: the key in "%1 %2 ist nicht in der Tabelle" and "steht schon in Zeile", the unknown column title, and both values in the "wird nicht eingelesen" message. The column checks, such as the name-length check, also quote the cell. So one huge cell makes a huge message, and a NUL, which is a legal byte in the data, passes into the text unseen. I plan to run every quoted cell through one helper, ShownCell, instead of cutting at each call site. A fixed rule is then the same everywhere: up to 40 characters are shown whole, and longer cells are cut to 39 characters plus "…". The column checks probably need the same treatment for the "Name: \"…\" ist länger als 23" text, and that still needs a look. The ISD header message "gefunden: …" should probably follow the same rule as well.

The NUL case has two parts. The first is parsing: "2\0" must not count as key 2, so the whole-number parsing must reject a trailing NUL. The ISD reader test gets "12\0" as a bad cell for the same reason. The second is display: the message must show the NUL as ␀ (U+2400), so that "2␀" is visibly different from "2". This has to hold for both the accessory range table and the route table, because both go through the same key lookup.

The tests should pin down the boundary exactly. A 40-character key is quoted whole, and a 41-character key shows 39 characters and "…". A 10,000,000-character name is cut the same way inside the name-length error. For both tables, a key of "2" followed by a NUL gives exactly "Zeile 2: <keyTitle> 2␀ ist nicht in der Tabelle". Existing cases, such as "Adresse 38 steht schon in Zeile 2", must keep their wording. Reading files through the shared input-file helper, with its size limit, goes along with this, because it keeps huge files from being read at all.